The category selector's closed face doesn't use the pale violet ground that its drop-down list uses. The left column looks inconsistent as a result. The closed selector should show the chosen category on the same ground as its list, and the note tree should keep its pale yellow ground. A test should hold all three colours in place.

Today CategorySelector is a combo box whose list ground is probably set through the view's palette, with kGround as the colour. When it is closed, though, the style paints the edit field with its own default, so the short category name sits on a different colour than the dropped-down list. I'll override paintEvent. It will draw the complex control through QStylePainter, fill the SC_ComboBoxEditField rectangle with kGround, and then draw CE_ComboBoxLabel on top. That way the frame and the arrow stay with the style and only the field changes. Changing the widget palette instead would depend on each style honouring it, which many styles don't do for the closed box.

The test opens a window with a single short category, "帮助", and grabs the selector. It samples the centre pixel, which falls right of the short name and left of the arrow, and expects 225,225,255 there. It also checks that the view's Base colour is the same, and that a corner pixel of the tree viewport near the bottom-right is 255,255,172. The corner keeps clear of any items.